Every call site that converts density-independent sizes spells out `dp(*state.ui, …)` or `dp(*p.state.ui, …)`. The update dialog, account pages and search form are all full of these. The noise makes layout code harder to read and ties callers to how the UI context is reached. Callers that hold an `AppState` should be able to pass it straight to `dp`, with unchanged sizing.

In the update dialog, `drawUpdateDialog` scales the heading row height, the heading text size and the minimum button width by calling `dp(*state.ui, …)`. The call dereferences the `ui` pointer held in `AppState`. The same pattern repeats across the account page, the photo block and the search form, where the search form spells it `*p.state.ui`. Nothing is wrong numerically. The dereference is only boilerplate, and it crowds lines that already carry long rect expressions.

I'm switching these calls to `dp(state, kHeadingDp)`, `dp(state, kHeadingTextDp)` and `dp(state, kButtonMinDp)`. That depends on a `dp` overload taking `AppState&`, which has to exist or be added alongside the existing `UiContext` version. It should probably forward to `*state.ui` so the results are identical. I keep the `UiContext` overload because code that only holds a `UiContext` still needs it. A test should confirm that both overloads return the same value for a given scale, and that dialog layout sizes don't change.